Each report window builds its own File, Zoom and Help menus. Each one spells out object names, captions and wiring by hand, so the windows drift apart in naming, captions and behaviour. The menu bar should come from one shared place that is keyed by the window's kind. It must keep every existing object name and caption so that scripts, translations and tests still find them. That way a fix to the menus happens once.

Right now the frmCallDistribution constructor fills a ReportMenuNames with names like mnuFile, mnuPrintChart, SaveChartAsBitmap and mnuSummaryInfo. It then calls addMenus with a lambda that adds a "Show &24 Ports" zoom item and copies the returned actions into its own members. frmCapacity does the same with a different set of names, compare enabled, and a Zoom menu of four choices. ReportWindow::retranslateUi also sets the fixed menu texts one by one. I'm moving all of this into ReportWindow::buildMenus. It looks up the layout with reportMenuLayout(m_traits.kind), sets the print shortcut, and connects printChart itself. The windows then stop calling addMenus entirely, and their QMenu include goes away.

Each window's names are irregular, such as SaveChartAsBitmap against SaveChartToBitmap, and "Bitmap" against "bitmap" in the captions. So the per-kind layout has to reproduce them exactly rather than make them uniform. Captions now carry kReportMenusContext so retranslateUi can translate them in one shared context. The member pointers like mnuPrintChart still need a look in the header, because they are either set by the base class or dropped. A test should dump each window's menu bar, with object names, texts, separators and shortcuts, and compare it for every entry in kWindows.